Old backups are pruned purely by count. A burst of manual backups can therefore push out every older backup, leaving no history beyond the last few minutes. Pruning should also keep a spread of older backups, such as a day's first backup and the first of recent weeks. When the collection is known to be damaged, the newest sound backup must survive pruning. Half-written copies left by killed backups or restores also need cleaning up.

Today pruneBackups takes a collection path and a keep count. It builds its own BackupNames, deletes stale partial files, and removes every backup after the first max(keepCount, 1) in the newest-first list. Ten quick clicks therefore wipe out yesterday's backup. The header only forward-declares BackupNames, and listBackups also takes a path. I'll make both take a BackupNames, which callers like makeBackup already construct, so the header now includes BackupNames.h. Instead of another int argument, I'll add a PruneRule struct. It holds the newest count, a "now" that tests can pin (an invalid value means the clock's time), and an alsoKeep path. The keep decision moves into BackupHistory's backupsKept, which works over the taken timestamps.

alsoKeep exists so that makeBackup, when it knows of damage, can protect the newest sound backup whatever its age. I'll also add removeUnfinishedCopies to clear the partial files in both the backup folder and the restore folder. It must leave alone foreign files that happen to share the prefix, and any copy still being written. Tests should pin the daily and weekly history against a fixed Thursday "now". They should check that a count of 1 still keeps today's first backup, and that foreign or in-use partial files survive.